The Cancel button in the practice heading dialog ("Intestazione dello studio") probably shows Qt's default label instead of the Italian "Annulla". Its accessible name already says "Annulla" and the rest of the interface is Italian, so what sighted users see should match. The touched sources should also follow the project's formatting style.

In the heading dialog, the button box gets accessible names for Ok and Cancel, but the visible label of the standard Cancel button comes from Qt's own translation. If no Qt translation for Italian is loaded, which is probably the case here, the user sees English while a screen reader announces "Annulla". Loading a Qt base translator would also fix this, but that is a project-wide change and may affect other dialogs. Setting the Cancel text directly to tr("Annulla") is local and keeps it translatable. A test should check that the Cancel button's visible text and its accessible name are both "Annulla".

While I am in these files, I bring the formatting in line with the formatter. In MainWindow::connectMenus, the planPdfRequested connection is a single long line, while the planPrintRequested connection just above is wrapped after the receiver. I wrap the PDF connection the same way. In the dialog, the formatter joins the constructor's initializer list onto the signature line. None of this changes behaviour: printPlan is still called with PlanOutput::Pdf.